The reply fuzzer no longer builds. Console::out has stopped being a text stream that can be pointed at a buffer: it is now a queue that the driver's writer thread drains. The fuzz target should still catch every reply the driver emits for an input, check each line against the protocol's reply set, and abort on anything unknown. It should keep Qt log messages silenced.

Right now the fuzz target holds a static QBuffer, made once inside replies(). That function installs the silencing message handler and calls Console::out.setDevice on the buffer. After every input, checkReplies splits the buffer into lines, aborts if the last line lacks its newline, and then clears the buffer. Console::out is now an OutputQueue that the writer thread drains, so there is no device to redirect. I need to read the queued entries the way that thread does, with peek and consumed. The shared OutputCapture header already does exactly this in takeLines: it drains what is queued, splits on newlines and drops the part after the last one. Using it here is simpler than repeating the peek loop, and the fuzzer then reads output the same way the tests do.

checkReplies now only takes the list of lines and checks each one against testkit::protocol::replies. The message handler still has to be installed once, so I keep that in a function-local static. A side effect is that the fuzzer loses its "reply without its newline" check, because takeLines throws away any trailing fragment. That should be harmless: writeLine and writeLines always append '\n' through entryOf. I drain with OutputCapture().takeLines() only after the process calls, so everything pushed for this input is checked, and the queue is empty again before the next input.